Storage components such as the undo store currently receive the entire plugin settings object and keep reading it for themselves. A store should take only the options it actually uses. That way settings changes reach it only when they are applied deliberately, and its dependencies are explicit. The undo fuzz target has to keep building and working after this.

Right now the fuzz target's LoadAndSave builds a CUndo straight from fixture.settings, along with the log, the files and a fixed clock. When the store stops taking the full settings, this call breaks. The undo store is moving to a narrower options value built by UndoOptionsOf, and the word database, DNS cache and lists get matching helpers. So I'll call UndoOptionsOf(fixture.settings) here and include plugin/component_options.h. While touching the includes I'll also put store/undo_database.h back into alphabetical order after text_line_end.h.

There is one behavioural point. The options are now a snapshot taken at construction, so a later change to the settings no longer reaches the store until SetOptions is called. The unit tests now call that explicitly. The fuzz fixture probably sets its settings before LoadAndSave runs, so a snapshot at construction should be enough. I should still check that nothing in this target changes the undo path or verbosity afterwards. The existing expectations on Load and on the marker Add/Remove should keep passing unchanged.